Two spots in the decoder source do not match the project's formatter style. One is a zstd window-limit check that runs past the line-length limit. The other is a split string literal in the foreign-format signature table. Reformatting them keeps the formatting check clean and diffs quiet, with no change in behaviour.

The zstd branch of start_decoder returns a single boolean expression. It checks the context, initializes the stream and sets ZSTD_d_windowLogMax to largest_zstd_window_log. The last call sits on one line that probably goes past the column limit, so the formatter would wrap it. In foreign_format, the ELF entry writes its magic as the two adjacent literals "\x7F" and "ELF". These have to stay separate: merged into one literal, the hex escape would run into the letters "E" and "F". Because of that split, the formatter breaks the whole initializer across several lines.

I am taking the layout the formatter produces, not rewriting the expressions. Joining the literal would change the bytes. Pulling the zstd call out into a local variable would be more than a layout fix. Nothing changes in behaviour. The signature bytes, offset and description stay the same, and so does the short-circuit order of the zstd checks. The existing tests cover this: ELF detection and zstd decoding should still pass. The formatter check should report nothing for this file.